When another seat gives the current site a different profile while this seat is sending one-shot values, the send still notes what the unit took in the profile it began on. That profile no longer applies to the site, so its notes are wrong and the new profile does not learn what the unit already holds. Values the unit took after the move should be noted in the profile the site's row names now. Nothing should be noted in the old profile. If the site's row has been removed from the site list, nothing should be noted at all. The send should then stop and report that the site left the profile.

Today ClearSentFlags takes the record's kind, its key and the values the unit took. It clears a site table's flags at once and notes a profile table's values in one short transaction. It assumes the current site still uses the profile the send began on. If a move lands mid-run, say while the unit takes Department 012, the note goes to the wrong file. I want ClearSentFlags to re-read the site's row. If the row names another profile, the values go there, handled the way a move carries a note. A file whose notes keep no values notes only the value its record holds and forgets this site's note of any other. That note gets a commit of its own. Then the function throws a new SiteLeftTheProfile, which carries the profile now named, or none if the row is gone. That lets the run stop and tell the user instead of carrying on against a stale profile. I prefer this over silently retargeting the rest of the run, because the remaining records belong to a profile the site no longer uses.

Tests should cover a move while the unit takes 012 and check three things: 012's state at the unit after a later send from Profile1.mdb, whether values were held before the run, and the two Profile1 variants, the older notes layout and flags already clear. They also need to confirm that Profile0 gains no note. Callers that catch db::Error will probably need a look so they handle the new exception too.